The register windows' party and product pickers, such as the party-wise invoice register and the product-wise sales order register, are not checked for what happens when someone types a name while the drop-down list is standing open and then leaves the box with Tab, Shift+Tab or a mouse click. An open popup can change how keys and focus reach the box, so the name might go unlooked-up or an unknown name might go unrefused. That case should behave exactly as it does with the list shut: a known name is taken with its id, and an unknown name is refused with the usual message while focus stays in the box.

In a RegisterWindow, the user picks OptSelected to enable CmbSelected, then types a party or product name. On leaving, the window resolves the name into the tag id that ui::TagId reads back. An unknown name gives "Party Name does not found" or "Product Name doesn't found", and focus stays on the combo. As far as I can tell, the tests exercise this only with the list shut. With the popup open, the popup probably takes the Tab or click first, so the combo's leave handling may run differently or not at all. Nothing pins that down today.

I want to assert that leaving with the list open gives the same result as leaving with it shut, and not hardcode a separate expectation for each path. The Pending Report window has the same party and product lists, so I'll put the mechanics in a shared helper, openlists. A NameList describes the combo, a widget to click when leaving, how to read the id, and how to reset it. An optional code reader covers windows with a code box. TypeAndLeave types the name, optionally opens the drop-down, leaves by the chosen Leave, and returns the id, any prompt messages and the focused widget's name in a comparable value. The test then checks open equals shut and anchors shut to known facts: id 32 for "Bharat Auto Components", id 3 for "Shaft EN8 25 mm", and 0 with the refusal message for unknown names.

There are some edge cases. Two register windows are open at once (RptWIPPrtyWse and RptSOPrdWse), so each case must activate its own window and wait for it to become active, or keystrokes go to the wrong one. OptSelected has to be clicked first so the combo is usable. The click target is DTPFrDt, a real focusable widget on the same window. Between the shut and open runs, reset sets the tag id back to 0, so a leftover id from the first run cannot make the second look correct. Backtab needs its own run, because the popup may handle Shift+Tab differently from Tab.

For focus, a refused name must leave focus on "CmbSelected". A taken name must move it elsewhere. The test is parameterised over Tab, Backtab and Click, with readable names from openlists::Name, and the Pending Report test reuses the same helper with its code boxes. If any instance fails, the window's leave handling needs a look for the open-popup path.